Pressing the 中止 button in the progress window during a "high quality" build does not behave like a proper build abort. The button clears the busy state at once, so another operation can start while the build is still unwinding. Clicking 中止 should give the same result as the other abort paths: the background comes back, the temporaries are gone, and the previous settings and lists return. Nothing new may start until the build has fully unwound.

Today CPixmondeView::OnProgressAbort sets g_pDoc->m_busy to 0 and m_viewingActive to 0 whenever g_pDoc is set. During a build, the build notices m_busy dropping at its next pump point and stops. But the document is no longer marked busy for the rest of that unwinding. Anything that checks m_busy could then start while the build is still restoring the background and lists. That breaks the promise in the abort test's header comment that nothing else starts while the build unwinds.

The document already has RequestBuildAbort, and the abort test covers it alongside the cleared-busy path. So in OnProgressAbort I will call RequestBuildAbort when g_pDoc->m_buildActive is set and keep the plain m_busy = 0 otherwise. Non-build uses of the progress window, such as viewing, then keep their current behaviour. I am not changing what RequestBuildAbort itself does. HideProgressWindow goes through OnProgressAbort too, so whether hiding the window mid-build should also request an abort still needs a look.

In the test I will turn the two-way loop into three ways: busy cleared, request, and the 中止 button. The button case has to click the real AbortButton() on g_pView->m_pProgressDlg at every stage. It checks that the dialog was visible beforehand, that it is hidden afterwards, and that m_busy still equals 1 right after the click. The existing checks then apply to every way: the abort message, the byte-for-byte background, and the restored lists and settings. Those checks prove the deferred abort still unwinds cleanly. The test needs the globals, view and progress-window headers, plus QPushButton for the click.